When a delivery run holds a true-peak ceiling, the limiter only holds sample peaks. For a single file, the tool therefore runs extra passes over the whole file at the chosen gain just to measure the true peak, and lowers the ceiling when it comes out too high, before it writes anything. That makes true-peak runs slow and leaves the pass count as one unexplained number. I want the pass that writes the file to hold the true peak itself, with the output still in time with the input. A lower ceiling should come into play only where the written result still overshoots. The report should say what kinds of passes were made and what extra delay was added.

Today `runDelivery` works in two steps. If there is a target, `chooseGain` searches for the gain with loudness-only passes. With a true-peak ceiling, it then calls `settle`, which runs non-writing passes that measure the true peak and, while `heldPeak` exceeds `truePeakLimit`, lowers `sampleCeiling` by the excess plus `kCeilingMarginDb`. That loop is capped at `kMaxCeilingPasses`. Without a target but with a true peak, `settle` runs directly. Only after that does `finalPass` write, and it counts one more pass into a single integer. Every true-peak file is read in full at least twice just to find out whether it overshoots between samples. The limiter cannot see inter-sample peaks, so this cost can't be avoided with the current design.

The fix is to put a true-peak stage into the shaping after the effect. I'm wiring that into `Shaping` elsewhere. `planFor` gives it a ceiling whenever `options.truePeak` is set: the sample ceiling brought down by `kFineTruePeakMarginDb`, so that both the ordinary reading and the fine meter's reading pass the check. When the ceiling is lowered, both come down together. With the stage holding the peak, a single file can go straight from the gain search to the writing pass. The pass that writes is also the one that measures.

The stage cannot see everything. The integer grid's rounding comes after it, and the fine meter mirrors the file's ends. The written pass can therefore still come out above the limit. In that case I don't want `finalPass` to fail the file. It should report the peak so the ceiling can come down and the search and write can run again. I'll throw a small value type from the accept callback when lowering is allowed. `runDelivery` loops over it, calling a shared `lowerCeiling` and re-running `searchGain` with the slope it has learned. Once `lowering` reaches `kMaxCeilingPasses`, `mayLower` is false and the ordinary `ToolError` about the peak is raised. I still need to check that a refused writing pass leaves nothing half-written on disk, since it can now be refused and retried.

Albums cannot use this shortcut. The files share one gain, so once any file is written, no ceiling may come down. `chooseAlbumGain` (renamed so the single-file path no longer goes through it) keeps `settle` ahead of writing. `settle` now rebuilds its plan from `planFor` on each pass, so the stage runs there too at the current ceiling, and the album's `finalPass` is called with `mayLower` false. `settle` no longer tests `options.truePeak` itself. I should confirm it is only reached when a true peak is asked for. The gain calculation moves into `firstGain`, so both paths share the silent-input error.

The single pass counter becomes a struct with search, checked and lowered counts, recorded at the point where each happens. `planFor` hands `file.passes` on as `plan.before`, probably so the summary counts the written pass along with them. The report then breaks passes down by kind. The look-ahead line shows the effect's delay and the stage's delay separately. Compensation has to cover the stage's latency as well, or the output drifts out of time with the input. Mono files feed silence into the stage's second channel. A sample rate the stage cannot prepare for is an error, not a silent fallback.

A test should cover material made to peak between samples, surrounded by silent ends so the mirrored meter sees nothing the stage didn't. It should check that the libebur128 true peak and the tool's fine reading both stay at or under the ceiling, and that the loudness lands within 0.1 LU of the target. It should also check that the output stays aligned with the input, and that albums and every sample type still keep their terms.